Importing a draws file into the archive currently rewrites the archive even when the import adds nothing new. Re-importing the same operator's file ends up with identical content, but the file is still replaced on disk. That is wasted work and an avoidable risk, and any backup or watcher sees a change that is not real. When the result would be byte-identical, the archive should stay untouched. The usual import message and newest date should still appear. When content does change, the archive should be written as before.

The import test is data-driven. Each row gives the archive content beforehand, the file to import, the expected stored content, the message and the newest date. After the import it compares the archive bytes with "stored" and the earlier copy's size with the old size. A byte comparison cannot tell "left alone" from "rewritten with the same bytes", so a needless rewrite passes today. I will add a row that imports the operator's file on top of an archive that already holds exactly that file. It expects the same 4-draw message and the date 04/01/2024.

To see whether a write happened, I will use the file's inode. WriteFileAtomically probably writes a temporary file and renames it over the archive. If so, every write gives the archive a new inode. The new file exists before the old one is unlinked, so the two inodes cannot collide. Modification times are a weaker signal, because their resolution can be coarse enough that a quick rewrite looks untouched. A small lambda calls ::stat on the encoded path and returns 0 when the file is missing, which needs sys/stat.h. The single assertion is that the inode is unchanged exactly when "before" equals "stored". This covers the edge cases too. A missing archive that stays missing gives 0 both times. An archive created from nothing gets a nonzero inode while "before" is empty, so a change is expected. Every other row must still show a rewrite.

On the import side, the merged result probably needs to be compared with the current archive before writing. The write, and probably the backup copy, should then be skipped when they match. The message should still be reported. I still need to check how the copy logic behaves for this row.